The population pyramid shows only the current census, so I can't see where a period's fertility and mortality rates would eventually take the age structure. I'd like an optional outline on the absolute and relative pyramid views showing the stable population those rates lead to, drawn over the bars for comparison.

The indicators header already exposes ComputePeriodIndicators, which works out the stable population internally but only returns summary stableShares. Those shares are empty when the rates don't converge, for example when lambda is at or below the open age's survival. The pyramid needs more than summary shares. It needs the stable counts by sex and single age per newborn, so it can group them into age classes and scale them to the census total or to within-sex percentages. I'll declare ComputeStableAges here, returning the StableAgeCounts type from the stable-population header, rather than widening PeriodIndicators. Most callers of that struct don't want per-age arrays.

The key contract is that ComputeStableAges is empty exactly when stableShares is. A test should pin that for both a convergent period and a degenerate one, and should probably check that the ages sum consistently with stableShares. In the pyramid form, PaintStableOutline returns early on an empty result.